Starting at login loses the user's program folder. Someone who runs the program with --home, or with QLNREC_HOME set, gets an entry that starts the program without either, because a login session has neither. At the next login it opens the default folder instead of theirs. Separately, the program has no way to put a short message on the desktop, such as the desktop's own notification popup, when something happens and its window is not in front. Both should work on the desktop and be visible to the tests' recording shell.

Today DesktopShellService has a default constructor, so whatever writes the start-at-login entry only knows the program's own path. When the folder came from --home or QLNREC_HOME, the login session launches the program without it and it resolves the default folder. The arguments belong to the shell service from construction. So I give the constructor an explicit list of arguments that follow the program in the entry and keep them in autoStartArguments_. The caller builds the list from a helper beside the command-line parser: "--home" plus the folder when --home or the variable supplied it, and nothing otherwise. That helper stays out of the shell code. The constructor defaults to an empty list, so existing callers still build, and marking it explicit stops a stray conversion from a QStringList.

For messages I add a notify(title, body) override to the ShellService interface. The desktop backend first tries org.freedesktop.Notifications on the session bus. I keep that bus code in a separate DesktopNotifier, forward-declared and held in a unique_ptr, so D-Bus headers stay out of this header. Where no service answers, it falls back to a tray balloon. The catch is that the balloon needs a visible tray icon, and tray_ exists only while the window is in the tray. So a second icon, balloonIcon_, is shown just to carry the balloon. A balloonsShown_ counter tracks outstanding balloons, probably so that icon can be hidden once the last one is gone rather than left in the tray. A showBalloon helper picks between tray_ and the extra icon.

RecordingShellService needs to follow suit. It gets a notify override that adds a "notify" entry to requests, so the kind comment grows by one. It also keeps title and body in a notifications_ list that tests read through notifications(). It gets a public autoStartArguments field for tests to set, since its setAutoStart does real work. Its implementation probably needs to write those arguments into the entry like the desktop one. clear() should probably empty the notifications too; that still needs a look in the source.

Tests should pin down three things. With --home or QLNREC_HOME the start-at-login entry carries "--home" and the folder, and without either it carries nothing. A notify call is recorded with its exact title and body. The desktop fallback shows a balloon whether or not the tray icon is already up.